The main window has no desktop-standard keys. Ctrl+O should open file selection, Ctrl+P should print, and Ctrl+Q should quit. Each should work alongside the existing accelerator keys and leave them unchanged, so users can drive the program the way they drive other desktop applications.

Today acceleratorResource knows only "MainAccelTable" and returns an empty table for any other name. ListingFrame builds its shortcuts from that one table. I want the desktop keys kept apart from the main table rather than appended to it. That way the main table's nine shortcuts and their order stay exactly as they are, and its existing test keeps holding. The frame then builds shortcuts from both tables through the same dispatch. The new table maps Ctrl+O to Select, Ctrl+P to Print and Ctrl+Q to Exit.

I still need to check that none of these keys clashes with a key in the main table. If two shortcuts on one window share a key, Qt treats it as ambiguous and fires neither.

The resource-widget test should build the desktop table alone. It should pin down its three key strings in order and confirm that activating each shortcut fires its command. The frame test should press each key on the list box and check the visible result: a file dialog opens for Ctrl+O, the Print dialog shows for Ctrl+P, and the frame hides for Ctrl+Q.